The header that declares the per-species fish data and the fish catalogue entry has trailing comments that don't line up with the project's formatter. In FISHDATA, every comment sits two columns left of the longest member's comment. In FISHINFO, the comments are pushed out further than that block needs. Running the formatter over the tree rewrites these lines, and real edits in other files get mixed up with whitespace churn. The header should match what the formatter produces, with no change to any declaration, default value or comment text, so later changes review cleanly.

In FISHDATA, the textures and animTemplate fields are followed by the rest of the members, each carrying a trailing comment. The animTemplate comment is the furthest left a column can be, because its declaration is the longest. Every other comment in that block, starting with the one on textures, sits two columns to the left of it, so the block has two ragged alignments. In FISHINFO the opposite happens. Its longest declaration is the displayName array, yet all its comments start several columns to the right of where that line needs them. Both look like hand alignment that went stale after a member was renamed or retyped. A formatter run will keep flagging them, and probably also the other files I'm tidying in the same pass: the archive structs FISHHEADER and RESHEADER, the PackOptions struct, and the option parsing and ONEFISH constructors.

The fix is purely mechanical. In FISHDATA I push every comment out to the animTemplate column. In FISHINFO I pull every comment in to the column that just clears the displayName declaration. I could instead add a larger hand-picked gap to make the columns look uniform across the header. That is exactly what drifts again, so I'd rather take whatever the formatter's alignment rule yields for each block on its own, even though the two structs end up with different comment columns. Hand-tuning one shared column would just be undone on the next format.

Nothing semantic may move. Member order, types, default initialisers (for example size at 1.0f, selected at true, data at nullptr) and every comment's wording must stay byte-for-byte the same apart from leading spaces before the slashes. The constructors and destructors declared after the fields are left alone. Because the struct layout is untouched, nothing that depends on sizes or offsets can change. That matters less here than for the on-disk headers elsewhere, but it is the same guarantee.

There is no behaviour to test. The check worth pinning down is that the formatter, run in check mode over this header, reports no differences afterward, and that the build still compiles and existing tests pass unchanged. A whitespace-insensitive comparison of the file before and after should show it identical. That confirms no declaration or comment text slipped while I realigned the columns.